When the employee shift schedule report draws borders, nothing records which edges are drawn or in what colour, or in what order. That makes the border layout hard to trace or check in a test without driving Excel. A way to watch each requested single border, in order, is wanted.

DrawSingleBorder takes an edge and a colour index and, under an app::Trap, sets the line style to xlContinuous and then the colour index on the Selection's Borders(edge). Nothing outside Excel sees those calls, so I cannot check the sequence of edges a report produces. Wrapping the Excel object would mean touching xlApp() and the sheet layer. A single optional callback, held in the anonymous namespace and called at the top of DrawSingleBorder before either trapped Excel call, is the smallest hook. Because it runs first, the observer still sees a request even if a later Excel step fails.

Setting the observer replaces any earlier one, and an empty std::function turns it off. The header needs <functional> and a comment saying this. The observer is plain global state with no locking, so it is probably only fit for single-threaded tracing. A test should install an observer, draw borders, check the (edge, colorIndex) pairs arrive in call order, then clear it and confirm no more calls arrive.